This file does not follow the project's automatic C++ formatting style, so formatting checks flag it and edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output so that later changes stay focused and reviewable.

The file wraps JavaScript bodies in Emscripten macros such as EM_ASYNC_JS. JsReadReport takes a destination pointer and a timeout. It returns 2 when Module['kxHost'] is missing or not usable, or when host.read resolves to false. It returns 1 on null, which means a time-out. Otherwise it copies the bytes into HEAPU8 at dst and returns 0. Nothing about this behaviour is meant to change. The goal is only to accept what the C++ formatter produces, for example the spacing it puts around the pointer in the parameter list, rather than hand-tuning style.

The catch is that the formatter reads the macro body as C++ tokens, not as JavaScript. It would split the strict-equality operator in the got checks into "== =". That text is not valid JavaScript, and the module would probably fail when it loads. Before I settle on this I need to run a build and a quick read-timeout test. The test should check that JsReadReport still returns 0, 1 and 2 in the right cases. If it doesn't, these macro bodies probably need to be shielded from formatting.